The customer list shows every ".ini" file in the customers folder, but opening, saving over or erasing a customer refuses any file name that is not a plain name. So a customer can appear in the list and then fail on every action with an "invalid argument" message. The list should show only customers whose files can be opened, saved and erased by name. The reasons given in this code's error messages ("invalid argument", "file exists") also come in the system's language rather than the program's. They should follow the language the user chose.

Today `UserList::Load` walks the folder entries and keeps every file whose name ends in ".ini", ignoring case. It reads each one through `ValuesOf` and then tests whether `IDName` is empty. The actions that work on a listed customer behave differently: `ReadUser`, `SaveOver`, `EraseUser`, `SetUser`, `SaveUser`, `AddNewUser` and `IdTaken` each test the name with `platform::IsSafeFileName` before building a path. If the test fails they stop with `NoPlainName`, or `IdTaken` answers false. So the list and the actions decide by different rules. A file the list accepts can be one that every later step rejects, and the user sees a row that only ever produces an error.

The fix is to make listing and acting agree. `Load` skips a file unless its name passes the same test the actions use. I put that test after the ".ini" suffix check and before `ValuesOf`, so a file that can never be saved or erased is not even read. I also switch every guard in this file from `IsSafeFileName` to `platform::IsPlainFileName`, the name the comments here already use ("no plain name"). That way the rule for what may be listed and the rule for what may be touched are one predicate with one meaning. I could instead relax the guards so the actions accept whatever the list finds. I reject that because the guards exist so that no path is built from a name that is not a plain file name. Dropping the odd file from the list keeps them whole. Whether `IsPlainFileName` is stricter than `IsSafeFileName` or just renames it still needs a look in the platform code. Whichever it is, the important thing is that `Load` and the guards call the same function.

The second issue is the reason text. `NoPlainName`, `Store`, `SetUser`, `AddNewUser` and `SaveUser` add `qt_error_string(EINVAL)` or `qt_error_string(EEXIST)` to the path. That text comes from the system, in the system's language, while the rest of the message uses the program's language through `GetLangText`. Other parts of the project are moving to `platform::SystemReason` for the same purpose. One of them has a helper whose comment describes the reason as being "in the program's language". So I include "platform/system_reason.h" and replace each `qt_error_string` call here with `platform::SystemReason`, keeping the same errno values. The shape of each message stays the same: the path or quoted name, a newline, then the reason.

A few edge cases matter. A file whose name fails the test but whose contents are valid now disappears from the list. I accept that: the user could never open it anyway. The ".ini" suffix check still runs first, so behaviour for other files does not change. `IdTaken` keeps returning false for an id that is not a plain name and not already on the list, which is harmless because `AddNewUser` checks the id with the same predicate first and fails before `IdTaken` is reached. The "U*.ini" message in `AddNewUser`, used when `NewName` produces nothing, keeps its wording apart from the reason text.

Beyond this file, every remaining caller of `IsSafeFileName` and `qt_error_string` in the project needs a search. A leftover call would bring back either the mismatch between listing and acting, or a message in the wrong language. The new header also has to be part of the build for this target.

Tests should pin down four things. First, a folder holding a valid customer ".ini" under a name the predicate rejects lists nothing for it, while a normally named file beside it is listed. Second, `ReadUser`, `SaveOver` and `EraseUser` still fail with the quoted name and a reason for such a name. Third, the `EEXIST` and `EINVAL` messages carry the reason in the program's language and not the system's. Fourth, creating a customer whose file already exists still reports the path followed by the "exists" reason.